Writing out records is slower than it should be when there are many contacts. Building each line walks every character of every field one at a time just to turn the rare double quote into an apostrophe. The output must stay byte-for-byte the same.

Today BuildLineFromFields writes each field between double quotes into the line's buffer through dst. It copies character by character and tests every QChar for u'"' so that it can swap in an apostrophe. Almost no field holds a quote, so that per-character branch is almost always wasted work. Instead I copy the whole field into place with std::copy. Then I search only the copied stretch, as a QStringView over dst, with indexOf for u'"'. Each quote found becomes u'\'', and the next search starts after it. indexOf can scan in blocks, which a hand loop with a branch per character probably cannot. Searching the copy rather than the source leaves dst's advance in one place.

The edge cases are an empty field, where indexOf returns -1 at once, a quote as the last character (at + 1 equals the size, which is fine), and runs of adjacent quotes. dst must move past the field only after the fixups are done. I need to include <algorithm>. A test should compare lines against the old per-character behaviour for fields with no quotes, quotes at the start and the end, repeated quotes, and empty fields.